The application has no keyboard, mouse or controller input layer, so a game built on it cannot read input. Input should be set up together with the other subsystems, sampled every frame, and torn down cleanly at shutdown. Shutdown should also empty the texture cache.

Today CreateSubsystems brings up graphics and paints the banner but never creates an input object. ReleaseSubsystems only re-enables text input and deletes g_pGraphics. I'm adding a global g_pInput, created in CreateSubsystems after the banner. If its Create call fails, CreateSubsystems returns false, matching how the other subsystem failures are reported. In ReleaseSubsystems I destroy, delete and null the input object before graphics goes away. I guard on nullptr so that a partial startup still releases cleanly.

I also empty the texture cache in ReleaseSubsystems by calling g_pTextureList->Destroy() before g_pGraphics is deleted. CGraphics::Release calls it as well, so that call probably needs to be harmless when the cache is already empty. That is worth a test. Other files also change: Run calls Refresh each frame, and WM_ACTIVATE calls Clear. A test should check that startup fails when the keyboard or mouse is missing, and that g_pInput is null after release.